The viewer cannot be driven through an unattended check of audio/video sync. There is no way to record how far picture and sound drift apart on sync marks, and no way to seek, pause, play or change speed at set times during a scripted run. I want command-line options for both, so a sync regression can be caught by automation rather than by eye.

Today ParseViewerCommandLine registers help, version, card, screenshot, screenshot-after, data folder, trace-pacing, speed, full-screen and quit-after. It copies their values into ViewerCommandLine and checks the numeric ones with ReadInt. Nothing lets a run write an A/V offset log, and nothing lets it act on playback at chosen times. I am adding a --trace-av FILE option, stored as a QString, following the pattern of --trace-pacing. I am also adding a repeatable --at option, read with parser.values so every occurrence is kept in order in a QStringList. The help text gives its form as MS:speed=N|seek=S|pause|play.

I am deliberately not validating --at in the parser. Splitting the time from the command, and checking the command, belongs with the code that schedules the commands. When that scheduling fails, main warns and returns early. An empty list simply means nothing is scheduled. The struct gains the two fields, and main wires the trace into both players and writes it at exit. Tests should pin down that repeated --at values come back in the given order, that --trace-av is kept verbatim, and that both are empty when the options are absent.